In the sample ASR list dialog, a user can open the selected ASR for editing by double-clicking it or by pressing the Edit button. Pressing Enter or Return on the selected row in the list does nothing useful. Keyboard users should be able to open the current ASR for editing the same way, without reaching for the mouse.

Right now the form wires ASRNameView's doubleClicked signal and btEditASR's clicked signal to editClick, each wrapped in the guarded helper. No key handling is attached to the view. An Enter or Return press on the view probably either goes unhandled or falls through to the dialog's default-button behaviour, and that is not editing. The view has no "activated on Enter" hook of its own that I can rely on uniformly, and subclassing the view only to catch a key press is heavy. So I'll install the form itself as an event filter on ASRNameView and override eventFilter in the dialog. The header gains a protected override for it.

In the filter I only act when the watched object is ASRNameView and the event is a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, so the keypad Enter key works too. I run editClick inside brix::guardHandler so exceptions are handled the same way the connected slots handle them. Then I return true, so the key isn't also passed on to the dialog. Every other event goes to QDialog::eventFilter. A test should check that Enter and Return on the list open the editor for the current row, that other keys still navigate normally, and that the dialog does not close when Enter is pressed.